When a phase starts its progress bar while the main thread is already waiting with no timeout (nothing else is due), the bar is drawn once and then freezes. The byte count and rate stay stale until some unrelated event happens to wake the loop. The opposite problem also exists: the bars are redrawn on every wakeup, so a burst of events can redraw far more often than the intended ten times a second. Live bars should refresh steadily at that rate, starting as soon as a bar appears. With --quiet on a terminal, no bar should be drawn at all.

Today the run loop asks `HasLiveBars()` and, if it is true, waits at most a fixed 100 ms. After every wakeup while `HasLiveBars()` is true it calls `Tick()`, which clears and redraws unconditionally unless a prompt is showing. That timeout is computed before the wait begins. If a station thread calls `StartBar` while the main thread sits in an unbounded wait, nothing brings the main thread back to tick. On the other side, any event that wakes the loop triggers a redraw, so there is no real ceiling on the redraw rate. There are two smaller issues. `StartBar` draws in live mode without checking quiet. `HasLiveBars` stays true during a prompt, so the loop keeps waking every 100 ms for nothing.

I want the display to own the pacing. It will record `m_lastDraw` in `DrawBars`. `Tick()` will redraw only when the interval has passed since then, and only when bars are live and no prompt is up. An `UntilRedraw()` will replace `HasLiveBars()` and return the time left until the next redraw is due, or nothing when there are no live bars or a prompt is showing. `NextTimeout` then starts from that value, and the loop can call `Tick()` on every pass. For the missed-start case, the display gets a wake callback through `SetWake`. `StartBar` invokes it outside the lock, and only in live, non-quiet mode. RunJob wires that callback to `events.Wake()`, which means `CConsoleEvents` has to be constructed before the display. The interval constant moves out of the run loop into the class. A private helper, `AnyLiveBar()`, is shared by `UntilRedraw` and `Tick` and is called with the mutex held.

Tests should check several things:
- A bar started while the loop waits with no other deadline gets redrawn within about one interval.
- Repeated `Tick()` calls inside the interval draw nothing.
- `UntilRedraw()` is empty when not live, when quiet, or while prompting, and returns zero once a redraw is due.
- `StartBar` under quiet writes nothing and does not wake the loop.